Some assertion checks in the codec compare Python values, or parse text into integers, before the assertion itself runs. That work, and any exception it raises, happens even when assertions should not apply. These checks should behave like Python's own asserts, and the non-negative test should be written once and shared.

Today `TextBuilder::word` handles values outside the small-int fast path by building a zero, calling `PyObject_RichCompareBool` with `Py_GE`, raising on a negative result, and passing the boolean to `kernel::check_assertion`. The comparison always runs, even though its only use is the assertion. `read_contact_words` does the same with two `to_int` parses and a comparison, and `read_data_area` and `write_contact_words` follow the same pattern. I want each of these conditions wrapped in a callable passed to `kernel::assert_that`. The condition is then probably evaluated only when assertions are active, the way Python skips `assert` under -O.

I'm moving the zero comparison into a file-level `non_negative` helper so that `checked_words` can reuse it. `checked_words` still calls `check_assertion` directly because it needs the `negative` flag for its range error anyway. `compare` also gains a handle overload. One edge case: a value that cannot be compared, or text `to_int` cannot parse, now raises only when the predicate runs. Otherwise the failure surfaces later, for example from `PyNumber_And`. Tests should cover a large negative int, which fails the assertion when assertions are enabled, and check that the mask-and-shift output is unchanged for large non-negative ints.